The power-loss test's summary line is misleading. For the recovery flow, every restore goes through a FAT format by design, yet the counter of restores that "needed a FAT format" climbs on each one. That makes recovery look like it keeps failing. The count should only reflect update restores where program media reported the system area broken. For recovery, the summary should leave the figure out altogether.

In the restore step, the status starts as PROGRAM_MEDIA_SYSTEM_AREA_BROKEN unless the flow is Flow::kUpdate, in which case it comes from program(set). Any status of SYSTEM_AREA_BROKEN then increments formatsNeeded_ and calls format(set). So for recovery the counter goes up on every unplug point, even though formatting is simply what recovery does and not something the state forced. The summary printed after the loop then reports "N restores needed a FAT format" for both flows. That number is only meaningful for updates, where a cut can leave the system area a block short.

I'll keep the same fallback to format and move only the increment inside the kUpdate branch, right after program() returns SYSTEM_AREA_BROKEN. Recovery still starts from SYSTEM_AREA_BROKEN with a short comment saying a recovery always formats, and it falls through to format(set) without touching the counter. I considered a separate branch per flow, but one shared format call keeps the ASSERT_EQ on PROGRAM_MEDIA_OK and the firmware-version check identical for both flows. The output line drops the format count for non-update flows and prints it only for kUpdate. The existing per-case asserts are unchanged. What matters is that recovery still formats and verifies every time while reporting no format count.